Dropping a very large number of files, or scanning a big folder, is slow. After the rows are made, the whole list is re-sorted by the sort key. That sort moves every new row and packs their names again, which takes longer than making the rows did. Adding paths should give exactly the same rows in the same order as today, only sooner.

Today addDroppedPaths cleans each dropped path in its own loop and passes the result to m_pathIndex.accept. It then calls m_rows->appendPaths and then setSort on RenameEntry::SortKey. onFolderScanned appends the scanned paths the same way and sorts right after. The rows are built in list order, and the sort then reorders all of them. On a million rows, moving the built entries and repacking their names is the real cost. My plan is to have RowStore work out each new path's sort key from its base name before any row exists. It stable-sorts the new paths by those keys, builds the rows already in that order, and then calls setSort, which should find them nearly in place. Form1 calls this single appendAndSortByKey in both places. The path cleaning moves into a shared cleanedPaths helper, so the new path takes paths that are already clean and does not clean them twice. appendPaths keeps its behaviour by cleaning first.

The risk is that the new order differs from the plain append-then-sort. The cases to watch are ties (same key, or no number at all), keys with many digits, non-ASCII names, names with extra dots or no extension, descending order, and rows already in the list that take part in the final sort. The stable order has to keep ties in row order, as setSort does. A randomized test should compare both paths, full path for full path, over many seeds with mixed stems, and should include rows added beforehand.